The gigabyte-to-bytes constant is named bytesPerGigabyte, and the team wants a different spelling for that constant. Every place that turns a free-space limit in gigabytes into bytes should use the same name so the code reads consistently. The computed default minimum free space must not change.

Today HealthLimits and StatusFacts both default minFreeBytes to defaultMinFreeGigabytes multiplied by orvo::bytesPerGigabyte. The command-line code that builds HealthLimits from minFreeGigabytes uses the same constant, and so does the Notify test fixture when it sets up a low data disk. The constant is probably being renamed to bytesInGigabyte where it is declared. If that happens, every reference has to move with it or the build breaks. So this is a mechanical rename across the header, the command-line helper and the test.

I am not adding an alias under the old name or changing the constant's value. Keeping one name avoids two spellings sitting side by side, and the multiplication stays the same, so the defaults and the limit taken from the command line come out the same. I still need to search the whole project for any leftover bytesPerGigabyte. The existing tests should pass as they are. The DataDiskLow case sets the limit by multiplying minFreeLimitGigabytes by the same constant.